Once a COFF program has been loaded, later commands keep using it no matter what the window now shows. If the path field changes to a missing file, or a different device is selected, the write still goes ahead with the old image. What the window shows should decide what gets written. The loaded image should be reused only while the path and device still match it. Otherwise the program should be loaded again for the new device, or rejected if the path is missing.

Right now `ensure` only checks that an image is loaded. With one in memory it returns true for "/nonexistent/other.out" or "ignored" and never looks at the path. The device is also frozen at load time: after loading with mcu 2 and switching the input to 1, `ensure` keeps `mcuType` at 2. A write then goes to the chip with a program classified for the wrong device, or for a file the user no longer points at. The fix is to have the reuse test compare the window's path and device against the loaded image. When they differ, the program is loaded afresh.

Tests should pin down three cases. With the good path and same device, `ensure` reuses the image without reading the file or adding a status message. With a missing path it fails with "The specified COFF file isn't exist". With a changed device it loads again, so `mcuType` becomes 1 and exactly one message is added. A load with a byte-truncated device value should still behave as before. Target-write tests need matching updates: a changed device can now reject a section at 0x300000 as lying outside the F28332, and nothing should reach the pod then.